Opening a dictionary file makes the process's resident memory grow to roughly the whole file. Checksum verification reads every byte of the payload through the memory map, and those pages stay resident afterwards, even though later lookups touch only a small part of the file. Verification should still cover the full payload, but it should not leave the whole file resident in memory.

Right now, Dictionary::Open checks the sections against the file size. Then it calls Checksum on base + sizeof(Header) over size - sizeof(Header) bytes, and base points into the mapping. Every page of the mapped file gets faulted in and stays attached to the process after that. The map is the right tool for lookups, which are sparse, but this one full scan pins everything. I'll replace it with PayloadMatches(size, checksum). It reads the payload in 64 KiB chunks into a heap buffer and feeds them to an incremental PayloadChecksum, then compares the result with the header value. A static_assert ties the chunk size to PayloadChecksum::kBlock, so every full chunk lands on a block boundary. Whether the incremental value really equals the old one-shot Checksum for the same bytes still needs a look, because files already written carry the old value.

This needs the file descriptor kept open. Today MappedFile::Open closes it right after mapping. So MappedFile will keep m_fd on success, close it in the destructor, and gain ReadAt. ReadAt bounds-checks against m_size, loops on short preads, and retries on EINTR. A failed read is reported as BadChecksum. Tests should cover several things: an intact file still opens; one flipped payload byte past the first chunk is rejected; payloads that are smaller than a chunk, and ones that are not a multiple of it, verify correctly.